When a file chosen for import is large and not text, for example hundreds of megabytes of NUL bytes, the importer reads and decodes all of it before refusing it as binary. The file should be refused as not text as soon as a NUL byte shows up, unless the file is UTF-16, and the rest should go unread. Importing such a file should fail quickly and with the usual "not a text file" message.

Today readFileText decodes every piece through StreamDecoder, once with Detect and, if the bytes turn out not to be UTF-8, again as Latin-1. Only after the whole text is built does looksBinary() refuse it because it holds a NUL character. A 256 MiB sparse file of zeros is therefore read completely, and sometimes read twice. In any encoding other than UTF-16 a NUL byte is a NUL character, so looksBinary() will refuse the file no matter where the byte sits. The reading can stop at the first piece that contains one, before that piece is decoded.

To know whether a file is UTF-16 I need its first two bytes. I collect them across pieces, because the first piece may be shorter than two bytes, and I test them with StreamDecoder::marksUtf16, a new helper that checks for the byte-order mark in either byte order. readFileText gains a notText out-parameter. The callback sets it and returns false, and readFileText returns false at once so that the Latin-1 pass never runs. Callers must be updated to map notText to Failure::Binary. One edge case: a file shorter than two bytes never gets this check, but the later check still covers it. Tests should measure bytes read on sparse files, covering NUL bytes at the start, NUL bytes in the second piece, Latin-1 rows followed by NUL bytes, and UTF-16 text that reads in full.